A document form's toolbar can only be extended from inside the form base, and every button goes at the end. A document form or module that needs its own toolbar command, such as an extra step before or after approval, should be able to add a button at a chosen spot in the existing row. Otherwise it has to rebuild the toolbar.

Today TDocumentFormBase::button is private. It creates a QToolButton on pnl_Tool, gives it the action, and appends it with addWidget, so a button always lands at the end. Outside code can't call it, and inside code can't place a button anywhere else. I'll make it public and give it an optional `before` widget defaulting to nullptr, so existing calls keep appending. The panel's layout is probably a box layout, so I cast it to QBoxLayout and insert at indexOf(before).

The edge cases are a null `before` and a `before` that isn't in this layout. indexOf returns -1 for the second, and both should fall back to lay->count(), which means append. That should never fail or insert ahead of an existing button. A test should check both cases: inserting before an existing button puts the new button just ahead of it, and a null or foreign widget leaves it last. The static_cast assumes a QBoxLayout, so I still need to check that pnl_Tool really gets one.